When a user switches the program to German, our own texts change, but Qt's built-in texts stay English. That covers the standard buttons in message boxes and the file dialogs, so a German user sees "&No" next to German text. Switching to German should also translate these Qt-provided texts. Switching back to English should bring the English buttons back. The test for language switching should check this, so a mixed-language interface cannot come back unnoticed.

Right now the language switch only installs the application's own translator, appTranslator(), loaded from the program's folder. Qt's standard widgets take their texts from Qt's own catalogue, the qtbase translations. Nothing installs that catalogue, so QDialogButtonBox keeps showing "&No" even when German is active. The fix on the other side adds a second translator, qtTranslator(). It is loaded from Qt's translations path only when the app translation loaded, and it is removed otherwise. Both main() and switchLanguage go through a single installLanguage entry point.

In the widget test, each test's setup currently removes only appTranslator(), so that every test starts with the built-in English texts. Now it also has to remove qtTranslator(). Otherwise a German Qt catalogue left over from an earlier test would leak into later ones. I need a cheap way to read a Qt-translated string without opening a modal message box. I can build a temporary QDialogButtonBox with only the No button and read that button's text. That goes through the same translation lookup the real dialogs use, and it never shows a window. A small static helper, noButtonText(), keeps the checks short.

In the existing language test, after switching to German I will check for "&Nein". After clicking toolButtonEN I will check for "&No" again. No English file is shipped, so installLanguage should also drop the Qt translator in that case. One catch: "&Nein" depends on Qt's German qtbase file being present in the build environment. If it is missing, the test fails.